The wizard UI tests each set up their own QApplication with their own argc/argv globals, and each has its own screenshot-saving code. A new PIC Wizard window test needs the same setup, which would mean a third copy. I want that setup shared by the wizard UI tests, so the app construction and picture saving behave the same everywhere.

Right now the wizard dialogs test keeps a file-local argc, appName and argv for a QApplication member of its fixture. It also has a Picture helper that makes the QEL_TEST_SCREENSHOTS folder and saves a grab of the widget under the given name. The fuse frame test repeats the argc/argv block and inlines the same mkpath-and-save steps for fuses.png. The coming PIC Wizard window test needs both again. So I am moving them into a shared wizarduitest header, as wizardtest::TWizardApp and wizardtest::Picture, next to the existing fixtures in the wizardtest namespace.

In this file, the fixture member becomes a TWizardApp, and a using declaration keeps the existing Picture calls unchanged. I am also dropping the QApplication and QDir includes, since nothing here uses them anymore. The shared Picture should keep the EXPECT on the save result and stream the name, so a failed save still names the file. The screenshot names written by the existing tests need to stay the same.